When a script class is linked to several library symbols, the lookup of its bitmap (and likewise its font, sound, binary data or display symbol) walks a hash. The symbol it picks is therefore arbitrary and can differ between runs. The lookup should always pick the same symbol: the first one the movie linked, for every run.

Today linkedBitmap walks up the class chain. For each class it iterates rt.stage->linkedClasses, a QHash from character id to class name, and returns the first bitmap whose id maps to the qualified name. QHash iteration order is not defined and may vary between runs, so a class linked to more than one id resolves to whichever id the hash yields first. The same loop appears in the font, sound, binary-data and display-construction lookups. Rather than patch each one, I want a single stage query that returns a class's symbol ids in link order. Each caller then takes the first match of the right kind.

The hash stays as the source of truth for which class owns an id. So the ordered record has to skip any id that was later relinked to another class, skip duplicates, and skip id 0, the document class. The loader must record links through the new entry point instead of inserting into the hash directly. A test should link ids with repeats, relinks and a 0 entry, and check the exact order returned.